The monitor runtime only works on top of ALSA. It always builds its capture devices from the sound card, so there is no way to run the whole monitor without one, for example by feeding it a recording. We need the runtime to accept a different capture source in place of the sound card. Tests, benchmarks and machines without audio hardware can then drive the real pipeline. Existing ALSA use must keep working unchanged.

Today MonitorRuntime owns a std::unique_ptr<AlsaCaptureSystem> captureSystem_. The only constructor fills it with an AlsaCaptureSystem, using either the default devices or the given list, and then wires everything else up in the constructor body. CaptureSystem() returns that ALSA object directly. Another source cannot be passed in because both the member type and the construction are tied to ALSA.

I'll widen the member to std::unique_ptr<varlo::CaptureSystem> and add a second constructor that takes one. The existing CaptureSystem() accessor returns AlsaCaptureSystem&, and callers probably rely on the ALSA-specific parts. So rather than change its return type, I keep a non-owning AlsaCaptureSystem* alsa_. It is set only in the ALSA constructor, which creates the object, records the raw pointer and then moves ownership into captureSystem_. The accessor only makes sense on an ALSA-built runtime, and I'll document that. On the other path alsa_ stays nullptr, so calling it there would be wrong. The shared wiring moves into a private Build() so both constructors run the same setup. The new constructor has to initialise captureSystem_ before Build() runs, and the member's declaration order still puts it before capture_. Whatever Build() does with the capture system must go through the base interface, and that still needs a check. A test should construct the runtime with a fake system and confirm that buffers it delivers reach the document.